When the residual search finds a lost folder, every file inside it is treated as deleted, so its data is read as consecutive clusters from its first cluster. That is correct for files that really were deleted, but a file in a lost folder was often never deleted and still has an intact FAT chain. If such a file is fragmented, recovery returns the wrong bytes, pulling in clusters that belong to other files. Files in found folders should be recovered along their real chain whenever the FAT still holds a sound one, falling back to the consecutive guess otherwise.

Today CollectRuns has a branch for items treated as deleted. If the start cluster is valid, it adds one run: a single cluster for a directory, or the `needed` clusters for a file, clipped to the end of the volume. That assumption holds for a deleted file, whose chain the FAT has already cleared. It does not hold for a file in a folder the residual search found. That file counts as deleted only because its parent entry is gone, so its chain may still be in the FAT. If the file is fragmented, reading consecutively pulls in another file's clusters.

I'll add a helper, CollectFoundFolderChain, and call it for non-directory items just before the consecutive fallback. It first climbs parents to the top-level item, stopping after kMaxFoundDepth steps so that a bad parent link cannot hang the walk. Found folders probably sit under RecycleItem(), so if the top item is not that one, the helper declines. It also declines when `needed` is below 2, because a one-cluster file reads the same either way. I won't trust any chain the FAT offers. The chain has to be exactly `needed` clusters long, each a valid cluster, and each after the first accepted by ItemChainContinues. The link after the last one must be an end-of-chain mark for the FAT kind: 0xFF8, 0xFFF8 or 0x0FFFFFF8. The runs must not overlap, since a chain that loops would hand out clusters twice. Requiring an exact match is what makes it reasonable to prefer the chain over the consecutive guess.

The loop ends after at most `needed` steps. A chain that ends early breaks at ItemChainContinues. A chain that runs past `needed` fails the end-mark test. Both paths clear `runs` and return false, and CollectRuns then keeps its old consecutive behaviour. That matches the header comment: false leaves runs empty. Directories are excluded, so their one-cluster handling stays as it is.

The test image needs a fragmented file inside the lost folder. I'll copy a GAP.TXT, create LOST and INNER, delete GAP.TXT, and then copy A.TXT. On FAT16, A.TXT should then start in the hole GAP.TXT left and continue after LOST's clusters. The test should check that A.TXT comes back byte-for-byte from the found folder, which the consecutive read would have got wrong.